One test case in the Windows path tests sets a folder's write time to "now" and expects the folder to count as recently written in the next scope. On a slow run the test can fail by chance. The case should pass reliably however long the run takes. Another test's name should also say what it actually checks.

The test ALinkOrAFolderWrittenInTheLastTwoSecondsIsAskedAgainInTheNextScope has a case "a folder written just now". It stamps c.symbols with the current time from fs::file_time_type::clock, then asks FindNoCase. The expectation is that the code treats anything written in the last two seconds as recent and asks again in the next scope. If the test stalls between stamping and checking, say under a loaded CI machine or a debugger, the stamp ages past that window and the case fails even though the code is correct. Sleeping less or retrying would only shrink the chance of failure. Stamping the folder well ahead of the clock, ten minutes, keeps it "recent" for the whole run. That probably also relies on the recency check treating future times as recent, which still needs a look. I will note the reason in a comment and rename the case to match the two-second wording.

The test AnswersAreRememberedOnlyWhileAMemoScopeLives also has a name that undersells it. It checks both that answers are kept inside a scope and that the next scope sees the files as they now are. I will rename it to say both.